When the start window opens, the review counts begin loading at once on a worker thread. A user who starts a test immediately, with a double click or Enter, has that test share the processor with a count nobody will see. The counts should begin a moment later, and not at all if the window is gone.

Right now PrimaMostra queues CaricaRipasso with a zero-delay QTimer::singleShot, so the worker that reads the whole question bank and the history starts as soon as the event loop turns after the window appears. That keeps the window taking input. But if the user launches a test right away, frmStart is hidden, and the count runs anyway, competing with the test for no reason. I give the singleShot a short delay, about 200 ms, kept in a named constant in an anonymous namespace, so the counts still seem to arrive with the window. Inside the callback I check isVisible() before calling CaricaRipasso under SaltaSeFallisce.

I prefer this to cancelling a running worker, which would need more plumbing. Because the timer has `this` as its context, it will not fire after the form is destroyed. The OffriSimulazioneSospesa call stays at zero delay. A test should pin two cases: no count loads when the window is hidden before the delay ends, and it does load when the window stays visible.